Odds given on the command line through --odds, as a ".pl" file or as literal text, are not checked closely before use. Malformed, short or overlong text, or out-of-range values, can slip into the database or the construct modes. Such input should be refused with a clear message naming what is wrong.

Today OddsOption only resolves the --odds value. If it names a regular file, it returns that file's odds text. Otherwise it returns the value unchanged. The db command then decides validity by checking whether ParseOdds gives back an empty TOddsRecord. That test is loose: partial matches are silently dropped, and a wrong count of values still parses. The construct command does no check at all. I'll make OddsOption return bool, hand back the resolved text and a message through out-parameters, and run the whole text through TEuroBet::CheckOddsText. That check requires 42 values, each in 1 to 10000, or a match left fully empty.

An empty value must still be accepted, so the function returns true when the input is empty. Both callers need updating. The db set path reports the message through Fail. The construct path prints it to cerr and exits with kExitBadInput. The header comment also needs a rewrite. Tests should pin down the count error message, the out-of-range value message, and the rejection of text that has no matches.